When the sound server hangs at start-up, the program freezes. The window stops answering, and files given on the command line never play. Start-up should go on even though the output is not yet open. Entries asked for meanwhile should wait and then play once the server answers. A real failure should still end the program as it does today. This matters because a stalled or restarting audio server otherwise locks the whole program.

Today FormCreate calls BASS_Init on the GUI thread, so a Pulse server that accepts the connection but never replies blocks the window entirely. I'll move the opening to a detached worker that fills a shared_future. Start-up waits up to a second for it. If the future is still not ready, a QTimer polls it, and a late failure ends start-up with the same kDeviceFailed message. The worker is detached rather than joined, because a server that never answers must not hold the exit. Exit then needs to know the engine is still opening, so it doesn't try an orderly close. BASS_Start and BASS_SetVolume move onto the worker after a successful init.

The engine must cope with being asked for a stream while BASS_Init is still running on another thread. Today create would see "not initialized" and refuse it. So BASS_Init now marks that it is running, and create waits on a condition variable until the attempt finishes. A second BASS_Init during that time is refused. The engine test should hang the fake server, start BASS_Init on one thread and a stream on another, then check that init has not returned after a few seconds. After releasing the server it should check that init returns 1 and the stream plays. An end-to-end test should check that pings stay under the limit and that the given file plays.